Clicking the how-to-play button hands the page to an outside web browser and pauses a running game with a "press F12 to resume" line. The help should instead appear inside the game's own help box, so the player never leaves the window and play is not interrupted.

Today openHowToPlayPage resolves the page and opens it through openUrl_. If the page has a <head> and contains the shared-keys mark, it first writes a filled copy into a QTemporaryDir kept in pageCopies_. The copy gets a <base> href so its style sheet and pictures still load. HOEBUTClick then calls pause(true), which switches to the HowToPlayPause phase and shows the F12 hint. All of this exists only because the help lives in a browser.

I will replace it with showHowToPlayPage, which reads the file and keeps only what lies inside its <main> tag, or its <body> when there is no <main>. It strips the shared-keys mark, because showHowToPlay lists the keys itself, and passes the text to showHowToPlay. A file that is missing, cannot be read, or comes out blank after trimming shows a translated "could not be found" message. With no browser involved, the temporary folder, pageHasNoMark, the QFileInfo and QTemporaryDir includes, the HowToPlayPause phase and the pause hint can all go, and pause() loses its parameter. A test should check four things: that <main> wins over <body>, that the mark is removed, that a missing page gets the message, and that clicking the button while playing no longer pauses the game.